When an item cannot be shown, the window gives no lasting sign of it. This happens when a file named on the command line is missing, unreadable, of an unknown type, a folder without images, or fails to decode. The user is left with the welcome screen or an empty view and doesn't learn why. The window should show a centred notice naming the title, the file and the reason. The notice should stay until an image arrives, and it should replace the welcome screen while it is up.

The overlay state today holds the timed message, the edge notices and the welcome state, and nothing for an item that failed to load. The welcome button's rule, WelcomeInteractive, checks only that there is no image and that neither dual view nor webtoon mode is on. With a failed load there is no image, so the welcome button would answer the pointer over a failure. I'll add a failureNotice string to OverlayState: empty means none shown, and otherwise it holds the title, file name and reason on separate lines. A matching failureText goes into OverlayPaintInput so the painter can draw it centred. WelcomeConditions gets a failureShown flag, and WelcomeInteractive refuses while it is set.

I'd rather use a dedicated field than reuse the timed message. The notice must persist until an image arrives, and a timed slot fades out. Elsewhere, PrepareOverlayFrame copies the notice into the frame and PaintMessages draws it before the timed message. The main window must set the notice on a failure and clear it when an image is shown. It also sets welcomeText from the loaded settings, so the comment on that field now says "as loaded". I should check whether WelcomeDrawn also has to take failureShown into account. Tests should pin down three things: a failure blocks the welcome button, a later image clears the notice, and the notice reads one item per line.